Dragging a window by its background (the clock window, and the world map when it is set to move its window) loses the grabbed point: the window only starts moving once the pointer passes the drag threshold, and then goes on from wherever the pointer has got to, so it lags the pointer. The desktop widget window already handles this its own way. All three should drag the same way, keep the grabbed point under the pointer for the whole drag, and still treat a small wobble as a click.

Right now WorldMapView remembers the global press point, and once a left-button move passes QApplication::startDragDistance it clears pressed_ and, if dragMovesWindow_ is set and the top window is not full screen, calls startSystemMove. The compositor then picks up the drag from the pointer's current place, so the distance to the threshold and any queued motion are lost. ClockWindow has the same code. WidgetWindow instead moves itself by pressWindow_ plus the delta, and only falls back to startSystemMove where windows cannot place themselves, which it detects as Wayland. Three copies with two behaviours is the real problem.

I'll pull this into one shared WindowDrag helper that each widget holds as drag_. It records the press and the window position, and on move it either hands the drag to the given QWindow or returns a new position for the caller to move() to. On release it says whether the press was a click. For the map I pass the window handle only when dragMovesWindow_ is set, and nullptr otherwise, so a drag there just stops being a click. While the press is still a possible click, or while the window is following the pointer, the move event returns early. Once a drag is under way on a map that does not move its window, hover updates go on as they did. The full-screen check that the map did itself probably belongs in the helper now. That still needs a look, as does whether it checks the left button being held.

The headers lose their own press fields, and the sources the QWindow and QStyleHints includes they no longer need. Tests should drag in many small steps, in one jump, and a pixel at a time, and check that the grabbed point ends up under the pointer and that moves are reported. They should also check that a small wobble moves nothing and that a full-screen window stays still.